Food-item submissions encode their query values with their own private rule, separate from the one the check-in requests use. The two should encode values identically, so that the server gets the same bytes for the same text whichever path sends it.

Today BuildSubmissionUrl appends each key followed by a local encodeValue. That helper converts the value to Windows-1252 with cp1252::encode and then percent-encodes everything except A-Z, a-z, 0-9 and "- . _ ~". The check-in code has its own query-value encoder, EncodeQueryValue, declared in checkin.h. Keeping two encoders means the two paths can drift apart. Rather than keep the local helper in step by hand, I will delete it and call EncodeQueryValue directly. The include then switches from cp1252.h to checkin.h. Number formatting in numberText and the key order stay as they are.

The main edge case is punctuation. The dialog test expects "Fish & chips" to arrive as "Fish%20%20chips", not with %26. The shared encoder probably drops the ampersand, which the old percent-encoding did not, and that rule still needs a look in checkin. The test goes through a real RequestCycle via DL_Add::fetchWith against a scripted server. It should check a single request, ten pairs, "kdr" as the sixth key, and the first value's exact bytes.